The communication parameters screen loses data without telling anyone. Loading a settings file cuts every line to a fixed length. A value longer than its input box is then shortened again when it is put in the box. A value read from the registrator is shortened the same way. The user may then write a wrong address, port or period back to the device without knowing. An over-long value should be refused with a message naming the field, or the file line and field, and nothing should be half loaded. Blanks around a value in the file should be ignored.

Today ReadNetworkSettingsFile turns each line from CP1251 and cuts it to kFileLineLength characters. LoadSettings then sets the DHCP checkbox from the first line and calls setText on the seven boxes from lines 1 to 7. ReadSettings decodes four addresses and three low-first numbers from the reply and calls setText on each box right away. So there are two quiet cuts: the fixed-length cut on file lines, and the one QLineEdit makes when setText gets text longer than the box's maxLength. Neither tells the user. A file line with trailing blanks also keeps them, and they count toward the cut.

Another file is gaining a helper, ShowOutsideValues. It checks every value against its box's maxLength first and reports the first one that is too long, naming the value and the given label. Only when all of them fit does it set them. I want this screen to use it both for the device reply and for the file. It gives the all-or-nothing behaviour I'm after, and the registrator and fiscal screens are moving to it too, so the message reads the same across screens. Fixing only the file reader, for example by cutting to each box's own maxLength, would still shorten values silently. The aim is to refuse them, not to shorten them more neatly.

To do that, the file reader must stop cutting, or the check would never see an over-long line. I'm dropping kFileLineLength and trimming each line instead, because blanks around a value are not part of it. A padded line that used to fit then stays within the limit. The labels are needed in two places now: the form rows and the messages. So I'm moving them into one kLabels table in reply and file order and building the form rows from it in a loop. The password row keeps its own literal.

In ReadSettings I'll gather the seven decoded strings into a list first. A decode failure still calls bad() before any box changes, which was not true before. Then I pass them with kLabels to ShowOutsideValues, and show kSuccess only if it accepts them. In LoadSettings the label for each value becomes "строка N файла, <label>", where N is i + 2, so the line number matches the file. The value for box i is lines[i + 1], after the first line, which holds the DHCP flag. The DHCP checkbox is set only after the check passes, so a refused file leaves the whole screen as it was. That includes the checkbox, which used to change before the boxes were filled.

Edge cases: a line made only of blanks becomes empty and is loaded as an empty box, as an empty line would have been. A line longer than the readLine cap is a separate limit I'm leaving alone. The file-status checks for unreadable or short files run before any of this, unchanged. Whether a decoded address or number can ever exceed its box depends on the maxLength values set elsewhere. The check costs little either way and guards against a strange reply.

Tests should cover these cases. A file whose value is longer than its box's maxLength changes no box and leaves the DHCP checkbox as it was. The message names the right file line and label. A file with blanks around values loads the trimmed values. A value of exactly maxLength is accepted. On the device side, a reply with one over-long field leaves every box as it was and does not show the success message.